The benchmark's engine side can't run its enciphered cases anymore. Table creation now refuses an encryption level unless the database file itself is enciphered. The benchmark still creates a plain database and then asks for enciphered tables, so those runs fail before measuring anything. The encrypted-table benchmarks need to work again.

Today the TEngineSide constructor sets the directory and the name "GZ.udb", calls CreateDatabase and connects, whatever the TEncryptionLevel is. CreateTable now throws kWrongTableType when a level other than encNone is asked of a database whose Encrypted() is false. So every level other than encNone breaks in the constructor. I can't just drop the level, because then the benchmark would stop measuring enciphering at all. What I'll do is make the database enciphered whenever level != encNone: call SetEncrypted(true) and give a master key before CreateDatabase.

The key also has to be set again after CreateDatabase and before SetConnected. The new library test does the same thing, which suggests the key does not carry over. The reconnect path in this class also disconnects and connects again. I'm assuming the key is cleared on each disconnect, so I'll set it again there too, guarded by db_.Encrypted(). The plain encNone case stays exactly as it is. A run at each level should create its tables and reopen its cursors after a reconnect.